When a saved battle cannot be resumed, or is saved against data that has since changed, the main menu says what went wrong but not what the player can do about it. Some of it even misleads: the data/xml notice says the battle "resumes once data/xml is as it was", yet the game reads data/xml only at start-up. Every such notice should end with the way forward: whether the files are kept, whether "Resume Battle" works now or after a restart, and when a new battle's save replaces them. The tests should expect that wording.

Today the tests expect three menu notices that name the fault and stop there. When a save was cut short and a file cannot be read, the notice in kCannotBeReadNow says only that the files in data/saved cannot be read or written now. When battle.sav, battle.sce and battle.map are left from two saves, the notice in FilesLeftFromTwoSavesAreRefusedUntilTheNextSave names them and stops. After a save, when data/xml has changed or cannot be read, the notice ends with "the battle resumes once data/xml is as it was". A player who reads any of these cannot tell whether the files are gone, whether trying again helps, or what to do next.

The data/xml notice is not just short but wrong in its advice. The game reads data/xml once, as it starts, and the save checks its files against the data the battle was made with. So while the game keeps running, "Resume Battle" can take the battle up whatever data/xml holds now. Putting data/xml back only matters before the next start, because without it the battle may not resume. The new text has to say both things in that order. It also has to keep the two cases apart. A database that no longer matches says the battle "may not resume". One that cannot be read at all says to put it back "as it was when the game started", and the reason (Is a directory) stays in parentheses.

The refusals split in two by what frees the files. An unreadable file is kept, and "Resume Battle" takes the battle up once it can be read, with no restart and no new battle needed. Files left from two saves, like damaged ones, are kept until the player starts a new battle, whose save replaces them. I could fold all of this into one generic closing line, but that would be false for one case or the other, so each refusal gets its own sentence. For refusals caused by changed data, the advice should probably now say to start the game again after putting data/xml back, for the same reason as above.

Other tests compare these strings exactly and have to move with them. The fuzz oracle expects the unreadable-battle.sav notice. The helper that pulls out what a damaged file's notice says strips a fixed tail, so it now has to strip the new sentence too. The expectations for a damaged battle.sce and for data changed since the save also need the new endings. I still need to look for any other exact matches on these notices.

The tests should pin the full text, not a prefix, so the advice cannot be dropped without notice. They should also keep checking what the notices lead to: "Resume Battle" is still refused for files left from two saves, and with data/xml put back the saved battle resumes. A sprite document still gives no save notice at all, which is its empty expected string.